When a logger's write endpoint wedges, every report written to it fails, and that includes the fire-and-forget writes. The hidraw node stays present the whole time. Today nothing notices this, so the app holds on to a logger it can no longer talk to.

The hidapi-backed access should report that a write handle's writes keep failing once failures have gone on for 3 s with at least two failures, so the logger can be let go. A single failure, or a read handle, must not count.

The hidapi access currently judges a logger gone only by a failed read or by the node disappearing. The existing test pins this down: only a failed read marks the logger gone. A wedged endpoint defeats both checks. Reads may simply time out, and DeviceStillPresent stays true. Write errors are reported per call, but no one accumulates them, so a run of refusals is invisible.

I want the access layer to track a run of failures per write handle and answer WritesFailing(handle). Writes handed over through WriteReportNoWait must feed the run too. They complete later on the writer thread, so the run only updates once such a write has ended. A write still pending is not a failure, however long it sits. The report writer will need the same rule and a Pending query, so WritePending lets callers and tests see whether a no-wait write is still in flight.

The rule is that failures must span 3 s and number at least two, which rules out one slow failure counting as a run. A success probably resets the run. Read handles always answer false.

The test runs under a ManualClock. It makes the fake device's writes return -1 and hands one report over without waiting. It then waits by the wall clock for that write to end and advances 3 s. At that point it checks that one failure alone is no run. A second, blocking write that fails at once must then flip WritesFailing to true, while the read handle stays false and the node is still reported present. The sim bus and scripted logger need matching behaviour so higher-level tests can drive wedged loggers.